The adapter record and the image list node each define their own image-family codes, and they disagree: Fibre Channel is 0 on the adapter but 1 on the node. Yet the two blocks are compared field by field. Adapters and images should share one image-family vocabulary, and Fibre Channel adapters should carry no family.

Today the adapter header has an anonymous int32_t enum: kAdapterImageFc 0, Kx2 2, Kx3 3, Halvard 4. The image list header has a separate uint32_t enum: kImageFc 1, Kx2 2, Kx3 3, Halvard 4. Adapter::imageType and ImageNode::imageType lead the block that compareConvergedVersions walks field by field. So the two sides agree only by coincidence for the converged families, and they disagree outright for Fibre Channel. Nothing in the types stops a signed adapter value from meeting an unsigned node value. decodeConvergedVersion also sets kAdapterImageFc for every device ID that is not KX3, KX2 or Halvard FC, even though Fibre Channel images are chosen by type code, not by family.

I will add one scoped ImageFamily enum in its own header, with none, kx2, kx3 and halvard, and include it from both headers. Both imageType fields become ImageFamily and default to none. decodeConvergedVersion's fallback sets none, and comments on the field and in the function explain why. Making the family an enum class rather than just aligning the numbers stops any int from being mixed in. It also means every test, the fuzz harness and the sample adapters must switch to the ImageFamily names. The compare tests should keep "family first" and the unsigned no-wrap cases. The converged-version table should pin that an unrelated ID such as 1234 and a Fibre Channel ID such as 5100 both decode to none. I still need to check how the image-list builder assigns kImageFc today.